When a payload archive is cut short, the refusal message only says "the archive stops in the middle of a member". That does not say where the cut fell. The message should say whether the archive broke off in its first header, in the header after a named member, or inside a named member's data, so the damage can be located.

Today PayloadGuard::End checks four things: whether the archive has not ended, and whether bytes are still owed in headerFill_, skip_ or recordLeft_. If so, it refuses with Fault::CutShort and passes no arguments. Nothing in the guard records which member it was last reading, so the message cannot name one. I plan to store the name of the record or member whose data is coming, set in Header both for pax/long-name records and for ordinary entries, plus a flag saying that at least one header has been read. End can then pick among three wordings. If headerFill_ is zero, the cut is inside data, and the message names that member through MemberLabel. If a partial header follows an earlier one, it says "the header after" that member. Otherwise it says "its first header". The CutShort text itself then needs a placeholder, which is probably in the messages table and still needs a look.

While I am here, the LongNameNul refusal should also name the record through MemberLabel(recordName_). Tests must pin all three wordings. That means a header truncated at 300 bytes, a second header truncated after "./", and missing file data reporting "member a". In the packer test, the gzip stream holding plain text now gets "its first header".